The profile plot gets crowded. High and low point labels and curve labels sit at fixed offsets, so at small window sizes they run into each other. The panel titles sit on top of the data, and the exaggeration text and the cursor caption share one row and can overlap. Panning or zooming changes the vertical exaggeration. A double-click to fit also picks a station, and units appear nowhere on the sheet. Labels should never meet at any size, and labels that don't fit should be readable by hovering. The exaggeration should hold steady or be fixed by choice. Units, station style and a legend should appear on the sheet.

Today `PaintMarks` draws each mark's label in a fixed 220-wide box, 6 px below a low point or 20 px above anything else. Curve labels go in 160-wide boxes 16 px under the top of the grade panel. Nothing checks these boxes against each other, so on a short or narrow plot they collide. `PaintPanel` also draws the panel title inside the frame at the top left, where it sits over grid and lines. In the top row, the exaggeration text and the cursor caption each get the full plot width, one aligned left and one right, with nothing stopping them from overprinting.

Placing labels is not a painting concern, so I want it in a separate step. The plot will keep a cached sheet next to the cached scene. It is built from the index, the view, the scene and font metrics, and it is reset wherever `scene_` is reset. Labels that do not fit are dropped rather than squeezed in. On mouse move I look up dropped labels within 10 px of the pointer and append them to the hover tooltip, so nothing is lost. The painted label rectangles are kept in `paintedLabels_` only when painting the on-screen scene, not for an export size, so a test can check them. The superelevation line is drawn as paths from the sheet, so I clear the panel's own lines before `PaintPanel`. The gap text becomes a parameter, and the titles move into text rows above each panel. That costs space: `PanelGap` grows to 20, `BottomMargin` to 48, and a `TextRow` of 18 gives room for an "Elevation (unit)" title, a "Superelevation %" title, and a "Station (unit)" title with a legend at the bottom. The top row is split: the caption takes at most 0.65 of the width and both texts are fitted to their share.

The exaggeration drifts because `BuildScene` works it out afresh for every view. Instead, when the scene is built I copy its exaggeration back into `view_`, so later pans and zooms reuse it. A user can also fix one. If one is fixed, `SetIndex` and `Fit` keep it; otherwise they clear it and recompute straight away, so the value stays the one for the whole fitted view. A view already sized for export still builds its own scene and sheet.

Clicking and double-clicking clash because `mouseReleaseEvent` emits `StationClicked` at once, and the double-click then fits as well. I delay the pick with a single-shot timer set to the application's double-click interval. `mouseDoubleClickEvent` stops the timer and fits, so only a lone click picks a station. Tests that click must now wait for the signal.

Other pieces follow. `SetCursor` takes an offset so the caption can show it. `SetStationStyle` carries the plus-notation style and the unit name. `mouseMoveEvent` records the pointer and repaints for on-screen extras that export should not draw. I also take `keyPressEvent` out of this file. Home and the other keys (arrows, plus and minus, F) need to be handled in one place, so I must confirm that place still fits on Home.

Tests should check that at three plot sizes, and after a few zoom and pan steps, every painted label lies inside the grade panel and no two intersect. They should check that a dropped label shows in the tooltip when hovering on its mark, that a single click picks a station after the delay, and that a double-click fits without picking. They should also check that the exaggeration stays the same while panning.